When the Anritsu analyser is unplugged, goes silent, answers garbage, or fails to take the next sweep while the trace cycle runs, nothing tells the operator. The cycle can also stall for good, because it only moves on when a sweep end arrives. Such a fault should be reported once on the main panel's status list, and reported again once a trace is read whole. The cycle should recover by itself after a time-out without a sweep end, so that traces resume without re-initialising the instrument.

Today the notification is armed only for the sweep end. If a launch is lost or the analyser disappears, the callback never fires again and the cycle just stops, with nothing shown. `anritsu_read_block_header` returns -1 for every failure. That lumps a read that timed out or found nobody together with bytes that simply make no header, and the caller needs to tell these apart. Silence means the instrument is gone or busy. Garbage means it is present but the trace is unreadable. These are different faults to report, and after silence the cycle's further transfers should stop so that it does not wait out more time-outs.

So I add an optional `bool *sans_reponse` out-parameter, defaulting to nullptr so existing callers stay valid. It is set only when a read itself failed, not when the bytes were malformed. I prefer this to changing the return value to an enum, because -1 with its current meaning stays intact for tests and other callers. The header comments need to describe the new behaviour. The notification is also armed with the time-out, and on a time-out without a sweep end the callback checks that the analyser still listens and relaunches a sweep whose launch failed. `stop` then takes effect either after one more sweep or at the next time-out. Fault reporting goes through the shared tracker in instruments/panne_gpib.h, held per instance for the notification thread, as the Tektronix and HP4194 plugins do. The number parser moves to gpib/nombres.h, so the local from_chars code goes.

Tests should cover several cases. A malformed header must leave `sans_reponse` false. A read timeout must set it. A null pointer must still work. A fault must be reported once and not on every callback, and the report must come once more on the first whole trace. A time-out callback after `stop` must return 0.